The Tools page code, which covers logger import, the datasheet and the column map, is built against the concrete main window and reaches into the Readings page's controller directly. The tools cannot be built or tested without the whole window and every page, and a change to the Readings controller ripples into the tools. The Tools page should depend only on a narrow description of what it needs from the window: its widget, a page by tab, and saving or showing the current reading. Behaviour seen by the user must stay exactly as it is today.

ToolsController takes an frmTarnwell& and uses it in three ways. It uses it as a QWidget: as the QObject parent, as the dialog parent for the file chooser, ProgressWindow, chooseColumnMap, frmDatasheet and frmWrenData, and for findChild. It uses win.readings() to get to ReadingsController, for page() when it builds the cboWrenInt combo, for SaveReadings() before the datasheet or an import opens, and for fillreadings() and showCount() in returnToSavedReading. Because of this, the file pulls in frmTarnwell.h, ReadingsController.h and Module1.h, so the tools are tied to every other page.

I want the tools to depend on a small PageHost interface instead. It will offer widget(), shared(), page(tab), saveReading() and showReading(). frmTarnwell implements it and passes each request on to the page that answers it. I looked at a lighter option: keep frmTarnwell& and just stop calling readings(). That still keeps the concrete window header and all its includes, so the coupling stays. Another option is to hand ToolsController a ReadingsController& directly. That moves the coupling from the window to a sibling page, and the UtilitiesController change needs the same kind of host for sensor calls anyway. One interface shared by the pages is the more uniform choice.

Some details have to carry over exactly. The old cboWrenInt path checked win.readings() for null before asking for its page, and fell back to the window. frmTarnwell::page(TabReadings) returns nullptr when m_readings is absent, so the fallback to win.widget() stays the same. In returnToSavedReading the old code wrapped fillreadings() and showCount() separately in ignoringErrors, so a failure in the first still let the count update. showReading() has to keep that rule inside its frmTarnwell implementation, and I need to check that it does. A false result from saveReading() must still mean "kept on screen, nothing opens" in both imgDatasheet_Click and imgAddWrenData_Click. The QObject parent becomes win.widget(), which keeps the controller's lifetime tied to the same window.

The includes move along with the code. AppInfo, ErrorTrap and Messages now come from core/. The shared state comes from session/Shared.h, and sensor data from data/SensorData.h. The logger import header is now tools/LoggerImport.h, but the WrenImport namespace and its calls (openLoggerFile, targetFor, LoggerData) stay as they are here. Module1 helpers used elsewhere, such as the connect-failure message in the utilities, go to their own homes.

Other code has to change with this. ToolsController.h needs its m_win member and constructor typed to the host. frmDatasheet and frmWrenData take the host instead of frmTarnwell. UtilitiesController drops its sensors() and readings() reach-ins in favour of showSensorNumber and fillSensorFields. frmTarnwell has to implement the interface, including page(), and construct the controllers with itself as the host.

A test should build ToolsController against a fake host with a plain widget and no readings page. It should check that cboWrenInt is created under the host widget, is editable, and holds 1, 8 and 24. A second case puts a pre-existing cboWrenInt in the widget and checks that it is reused. The test should also check that a false saveReading() stops both click handlers before any dialog opens, using the file-chooser hook to detect whether one does, and that returnToSavedReading ends by calling showReading().